The update service's shared `Ready` state is touched at the same time by three parties: the status command polled by the page, update-check passes on the updater thread, and the install step that runs at app exit. Nothing today checks that these overlap without data races or torn reads. A status reply could show a state that is half-updated, and exit could install a version other than a fully stored one. I want this concurrent case covered and correct, so that it can be run under TSan.

The existing tests check `Ready` from a single thread. One confirms that start registers `Ready` and runs passes on its own thread. None polls `orv_update_status` while a pass is writing, and none fires the exit run event in the middle of passes. Each pass probably replaces the pending version in `Ready`. The exit handler, declared in `orv_update/exit_handling.h`, reads that pending version, installs it, and prints a line to stderr. If any of these reads or writes are not synchronized, TSan will report it, and the status command could return a state and version that do not agree.

I am adding a stress test. The updater thread publishes versions 2.0.3 through 2.0.6 and runs `run_update_check` after each one. A page thread loops on the status command until told to stop. After at least two passes, the main thread calls `on_run_event` with an Exit event. The page thread asserts that `state` is "none" or "ready", and that `version` is null exactly when `state` is "none", so a mismatched pair fails the test. I capture stderr around the exit call. It must start with "orv-update: 2.0." and end with " installed\n", so the output begins and ends as a complete install line. Which version it is cannot be fixed in advance, because exit races with the passes.

After exit, the remaining passes still run. The test therefore expects `pending_version()` to be "2.0.6": a download stored after exit is kept but never installed. If the current locking makes this test fail, I fix the exit handler and the status path so that all access to `Ready` goes through the same lock.